Double-clicking "Start Converting" can stop the run the first click just started. The window already tries to ignore the double-click while a run is going, but the second press of the pair still reaches the button. Its release then counts as a click on what is now the stop control. A user who double-clicks out of habit gets a run that starts and then cancels itself. A double-click on Start should leave the run going. A deliberate later click should still stop it.

Right now `MainWindow::eventFilter` swallows a `MouseButtonDblClick` on `PushButton2` while `run_->isConverting()`, and nothing else. A double-click can arrive as press, release, press, double-click, release. The first release starts the run. The second press then goes through untouched and puts the button down, so the final release counts as a click, and with a run going that click means stop. Blocking only the double-click event leaves that second press in place, and it is the press that matters.

I want to swallow that second press too, but only when it belongs to the double-click that started the run. While no run is going, I record the event timestamp of each press or double-click on the button in a new member, `startPressTime_`. Once converting, a double-click is always swallowed. A press is swallowed if it comes less than `QGuiApplication::styleHints()->mouseDoubleClickInterval()` after that recorded time. Any later press passes through, so a deliberate click still stops the run. Comparing event timestamps keeps the check tied to the input itself and not to when the filter runs, and using the style hint matches whatever the platform counts as a double-click. The header needs the new field, and the source needs `QStyleHints`.

The test should send the whole sequence with explicit timestamps, since the timing is the whole point. It adds two entries, sends press and release, and asserts the run is converting. Then it sends press, double-click and release shortly afterwards. It should check that the run is not stopping, then wait for it to finish with `RunSummary::End::Done` and two files converted.